Today the terminal console never uses more than sixteen colours. A 256-colour or direct-colour terminal is treated like a 16-colour one, so the PC colours come out in whatever the user's terminal theme assigns to ANSI 0–15. Often they look nothing like the VGA originals. Light grey, dark grey and brown are the worst cases.

The console should instead detect these richer terminals. It should draw each attribute with its true VGA colour: exact RGB on direct-colour terminals, and the nearest fixed entry of the standard 256-colour palette otherwise. The reported colour depth should say which mode is in use.

At the moment `init` sets `depth` to Sixteen when `COLORS >= 16` and to Eight otherwise, so an xterm-256color or xterm-direct terminal is handled the same way as xterm-16color. `colorDepth()` can therefore only report 16, 8 or 0. The mapping from attribute to terminal colour seems to live in the attribute-map code. That code is probably being extended to return palette indices for a Palette256 depth and packed RGB values for a Direct depth. This console has to pick those depths and be able to pass such values through to curses.

I'll add a small helper, `depthOfColours`, that maps `COLORS` onto a depth. At least 1 << 24 colours means Direct, at least 256 means Palette256, at least 16 means Sixteen, and anything lower means Eight. Sizes such as 88 fall back to Sixteen, because only their first sixteen colours are standard, and picking cube indices there would be wrong. `colorDepth()` then gains the two new cases, returning 1 << 24 and 256, and the header comment is updated to match.

The colour-pair cache is where most of the work is. `pairFor` builds its key as `(fg & 15) * 16 + (bg & 15)`. With palette indices or RGB values that key collides badly and would hand out the wrong pairs. I could key on the actual fg/bg values with a map. It is simpler to notice that the colours come straight from the attribute's bits 0–6 (16 foregrounds times 8 backgrounds), so I key on `attr & 0x7F` in a 128-entry `pairOf`. `styleFor` passes `attr` in along with the mapped fg and bg.

`init_pair` takes shorts, which cannot hold direct-colour values. So I switch to `init_extended_pair`, which takes ints. The existing guards stay as they are: stop at `COLOR_PAIRS` or `SHRT_MAX`, and return pair 0 when the terminal runs out or the call fails. Blink and bold handling is unchanged. The attribute mapper apparently never sets bold at these depths, because brightness comes from the colour itself. Pure black in direct mode is a special case, handled in the mapper: it becomes the value 8, because 0 would be read as the terminal's own black. The attribute-map tests pin that down.

For tests, the terminal-type case should expect xterm-direct to report 1 << 24, xterm-256color to report 256, xterm-16color 16, xterm 8, and xterm-mono and vt100 0. The output test should open each terminal type in turn and present yellow on blue plus bright white on light grey. It should then check the escape sequences written. For 16 colours those are the plain SGR codes 93, 44, 97, 47 and 37. For 256 colours they are the `38;5;` and `48;5;` codes with indices 227, 19, 231, 248 and 16. For direct colour they are the colon-form RGB codes, including `0:0:8` for black. That test needs to reopen the fixture repeatedly, so the fixture's teardown should become a reusable `shut()` that resets its stream pointers and counters.